A sheet saved with Save As HTML cannot be opened again cheaply today. Its page is written with a style sheet, a paragraph around each cell's text carrying its alignment, and a lone line break for an empty-looking cell. The sheet's own reader for long plain tables turns that shape away, so the page goes to the rich text, which costs tens of times the page. Saving a large sheet and reopening it should work and cost about what a plain table costs. The benchmarks should show the memory and time of that round trip and price reopened pages the way they are actually read.

The benchmark file already has BM_ReopenSavedPage. It opens a saved page and reports the peak against an estimate. That estimate is always RichTextHtmlCost of the file's bytes. That was right while every page this program wrote went to the rich text. Once the importer learns this program's own output, the same page can be taken by the plain-table reading instead. The estimate would then overstate the cost by the rich text's factor, and estimate_MiB would stop meaning anything. So I read the file once into a QByteArray and ask HtmlPageIsReadAsPlainTable whether the sheet takes it. I price it with PlainTableHtmlCost if so, and with RichTextHtmlCost if not. The estimate then follows whichever reading the open uses.

The real need is a benchmark of the round trip at scale. I want a sheet of state.range(0) short cells, five to a row, registered at 1,000,000. Numbers and words alternate by column, so the writer produces both kinds of cell text. The sheet is built with timing paused, and its construction is kept out of the peak with ResetPeakMemory just before saveCore. The save gets its own save_peak_MiB. CADocument::setKeepHtmlExtension(true) keeps the file as sheet.html. The sheet is destroyed before the peak is reset for the open, so the open's peak, open_peak_MiB, is not inflated by the document that wrote it.

A fast open is only meaningful if it is the right open. After openFile I walk document.rows() and sum each row's cells().size(), which needs CARow.h. The benchmark skips with an error when the sum is not rows times five. The cell count is checked with timing paused. I also want proof that the cheap path was taken rather than the rich text succeeding slowly. So I take the difference in PlainTablesRead() across the open and report it as read_by_the_sheet. That counter should be 1 for this page. A zero there means the importer still refuses the shape the writer makes.

There are edge cases in what the writer emits. Alignment comes through a paragraph style. The earlier stance that cells should not carry a look beyond what the sheet makes could reject it, and so could blank-looking cells written as a lone line break. The importer's new tests cover those shapes against the rich text: aligned paragraphs, paragraphs with a colour, two paragraphs, a styling style sheet, and nested tables. They cover those shapes where this benchmark covers size. At the end I report file_MB and the plain-table estimate, so the measured open peak can be read against what the writer would price reopening at.

If the writer's refusal limit and the estimate disagree, this benchmark shows it. That matters because a page priced above what an open may take is refused before it is read. Iterations(1) is enough, since the cost is dominated by one large save and one large open.